The holder's replay offsets can drift away from what a client counted. If the ring file fails to store a chunk (full disk, I/O error) after that chunk already went to the client live, reattaching from the client's offset may replay output shifted by the lost length. A holder restarted after such a loss, or on a ring file cut short while it was down, could replay wrong bytes or zeros. Separately, a program that never pauses can push its transcript well past the configured bound before any trim happens. Reattach should replay exactly or repaint, and the transcript should stay near its bound.

This is the holder's replay and side-stream test file. The guarantee I care about is simple to state: a client's byte offset always names the same output the holder handed it. A reattach from that offset either replays exactly the bytes that came after it, or starts at 0 with a repaint of the screen. It never resumes at an offset whose bytes differ from what the client saw. I suspect the current code ties the ring's total to what actually reached disk. If so, a chunk that `on_disk_ring::writeAt` rejected would be sent live but left out of the total, and every later offset would be short by that chunk's length. The fix belongs in the ring and the holder. Here I pin it down with tests.

The first case stops the ring storing a chunk while a client is attached. I override `writeAt` so it returns `ENOSPC` for any write past `on_disk_ring::kHeaderSize` and lets header writes through. Then I emit "lost\r\n" and confirm through a small `ReadLive` helper that the client still received it live. After restoring the disk and emitting more lines, a reattach from the client's counted offset must start there and replay only the new lines. An attach from 8 bytes earlier falls before the lost chunk. It must get start 0 and a repaint that shows "lost". That means the lost chunk counts in the total, and the gap it leaves is known to the ring rather than filled with whatever sits at those file positions.

The second case covers a holder dying right after handing out unstored output. I let the first write succeed, which I take to be the reservation, fail all later writes with `EIO`, and make `syncFile` fail too. Then I stop and restart the holder. The new holder cannot know the exact total its predecessor reached. So I require its total to be strictly greater than the client's offset, and an attach from that offset to repaint from 0 with the last stored line "L009" on screen. Output after the restart must then replay exactly from the new total, so the recovery does not leave the ring in a degraded mode.

The third case truncates the scrollback file to the header plus 40 bytes while the holder is down. The restarted holder should keep the old total but drop the content it can no longer trust. Attaching from 0 or from the middle gives a repaint. Attaching from the total gives an empty replay at the total. No replay may contain a NUL, because zeros from a missing tail are the failure I am guarding against. New output afterwards must replay exactly from the total.

The last case is about the transcript sink. I fear a trim only runs on a periodic tick, so a nonstop stream can grow both files far beyond `above`. The sink should trim as soon as the files pass the bound. Using `osys::Override` on `transcript::trimLimits` with a 64 KiB bound and half of it to keep, I feed 48 pump-buffer-sized bursts of numbered lines. I track the largest size of both the lines file and the index, checking again after an attach at 0 forces the screen to catch up. That largest size must stay within the bound plus two pump buffers, since that is how far one screen feed can overshoot before its trim. I watch the index as well as the lines because short lines can make the index the larger file. The new trim-boundary case in the transcript tests reflects the same point. The index's first eight bytes are its origin, and they must be nonzero, proving a trim actually happened.

To support these tests I need `sys/stat.h` for a `FileSize` helper, the osys header for the overrides, and the transcript header for `IndexPath` and `TrimLimits`. The ring, holder and transcript writer then have to meet them.